Member names in the Qt front end follow two conventions. Classes such as the accounts-grid delegate, the accounts page, the booking page and the shell name their data members with a trailing underscore, as in core_, ui_ and model_. Elsewhere the code uses the m_ prefix that is common in Qt code. The mix makes the code slower to read and review, and it leaves new code without a clear convention to follow. The wanted result is one naming style for data members across these classes, with no change in behaviour.

Today the accounts-grid delegate holds a reference to the Shell, a reference to the Ui, a pointer to the TableModel, and two mutable flags. All five members are named with a trailing underscore: core_, ui_, model_, startedEdit_ and written_. createEditor uses them to reach the kontenGrid table and the chart's selected column. It moves the model cursor, starts the edit through runAction, and records whether it began the edit and that nothing has been written yet. setModelData sets the written flag when a value really changes. editorClosed cancels the edit on RevertModelCache only if this editor started it and nothing was written. Then it clears the started flag. balanceBackground asks the chart for a colour.

Nothing is broken. The need is consistency. KontenPage, BuchenPage and Shell carry the same trailing-underscore style, and I am moving all of them to the m_ prefix together. Doing only this file would leave the mix in place. So the delegate's members become m_core, m_ui, m_model, m_startedEdit and m_written. Every use in the constructor initialiser list and the member functions follows the new names.

I could add a compatibility alias or rename lazily as files are touched. The renaming is purely mechanical and private to each class, so a single clean sweep costs little and avoids a long period of mixed style. I am keeping the order of the initialiser list as it is, which matches the declaration order in the header: core, ui, model. That way no reorder warning appears. The in-class default initialisers of the two flags stay false, and both flags stay mutable. They must, because createEditor and setModelData are const and still write them.

There are edge cases to watch. A parameter or local could collide with a new name. Here the constructor parameters are core, ui and model, so they do not clash with m_core and the rest. Lambdas such as the one passed to runAction in setModelData capture by reference with [&] and reach members through this, so renaming does not change what they capture. The lambdas in createEditor and editorClosed capture only the local table reference, t. In KontenPage, the constructor still passes the parameters core and ui to DbNavigator, not the members, and that is fine. In Shell, members that are built from others, such as m_entry and m_chart built from m_books, are set in the constructor body rather than the initialiser list, so their relative order does not matter.

Besides the .cpp, the delegate's header declaration has to change, and so does every accessor in the other classes that returns these members. Friend classes or tests that touch private members by name probably exist in places. I still need to grep for any remaining trailing-underscore member uses across the project so that nothing fails to compile. Comments that mention the old names should be updated too.

For testing, the existing tests should pass unchanged, since behaviour is identical. It is still worth confirming that the delegate's edit lifecycle is covered. Opening an editor on a row that is not yet in edit state and pressing Esc should cancel the edit. Changing a value and then closing should keep the edit. Opening an editor on the Saldo column should yield no editor. A build with warnings enabled should show no new reorder or shadowing warnings.